In the order registry list, the Cost column shows only the bare amount. Orders are priced in different currencies, so one amount cannot be told from another. Each cost should show the name of its order's currency after the amount, so the list can be read correctly.

Today the registry grid shows each cell's value text exactly as the table model formats it. The Cost column shows the number with no currency, even though each order row carries a Currency id. The model has no per-column hook, so the list form cannot add anything to a cell. I could add a computed field to the table itself. Instead I'll give the table model a way to build a column's display text from the value text and the row. I'll also emit dataChanged when the builder is set, so rows already fetched get redrawn. It applies only to the display role, so edit text stays plain.

In the list form I'll look up the row's Currency with GetCurrencyName from the catalog lookups. Empty cost text stays empty. An id the catalog does not know throws, so I catch that and show the bare amount, and I do the same when the name is empty. The registry test should check that the cost cell ends with a space and the order's currency name.